When a page in the kiosk has a colour input and someone taps it, the colour chooser comes up as a separate desktop-style dialog window. On a touch kiosk that window sits outside the kiosk's own window, can block the rest of the screen, and is built for mouse and keyboard. I want a colour input answered inside the kiosk window. It should offer large swatches that all fit on screen, plus Done and Cancel. The page should get the chosen colour, or keep its old one on Cancel. The input should open again every time, and nothing should linger afterwards.

Today, tapping an `<input type='color'>` leaves the choice to the web engine, and the engine builds a `QColorDialog` and shows it. That means a second top-level window, probably modal, on a device where the kiosk window is meant to be the only thing on screen. As far as I can tell there is no engine hook for colour choosers like the one for file choosers. So I probably can't stop the dialog from being made. I can catch it once it exists.

My plan is to leave the engine's dialog in place as the channel back to the page, but keep it off screen and non-modal. Over the kiosk window I show an in-window `ColorPicker` with a fixed palette of touch-sized swatches and Done and Cancel buttons. Done sets the dialog's colour and accepts it. Cancel rejects it. Either way the engine reports a normal answer to the page. Faking a chooser in page script would be the other route, but it would miss inputs the page builds itself and would bypass the engine's own bookkeeping. Answering through the real dialog keeps the engine's state consistent. `PagePickers::install()` sets this watcher up once for the application. `KioskInput::install()` has to call it so the running kiosk gets it. The test calls it directly because it doesn't go through `KioskInput`.

A test has to cover several cases. It needs one input asked repeatedly, because each answer starts from what the previous one left behind. A swatch then Done must set the value: swatch 0 gives `#ff0000`. Picking a swatch and then Cancel must keep `#ff0000`. Done without touching a swatch must also keep it. The palette's last swatch, index 23, gives `#c0e0ff`, which proves the whole palette is reachable. After each answer the input must open its picker again. That catches the case where some leftover chooser state makes later taps do nothing.

For layout, the test should check that the picker's window is the kiosk stack itself. The only shown window should be the stack's handle, and `QGuiApplication::modalWindow()` should be null, so the hidden dialog blocks nothing. There should be exactly 24 swatches. Each one should be at least 50 by 50, and its bottom-right corner should map inside the picker's rect, so every swatch is actually on screen.

Timing needs care. A click right after load can arrive before the page accepts input, so the test retaps up to 10 times and waits until a picker is visible. An answer given instantly can reach the engine before the page has registered its chooser as open. A real person always takes a moment, so the test waits about 300 ms before answering. Reading the value is asynchronous through `evaluate`, so the test polls with a generous timeout.

Cleanup matters for repeat opens. The picker and the off-screen dialog probably go away through `deleteLater()`. Inside the test's own event processing, deferred deletes aren't delivered on their own, so the test sends `DeferredDelete` events while polling. It then checks two things: `ColorPicker::visiblePicker()` returns null, and the window has no `QColorDialog` children left. That check keeps dialogs from piling up on the view with each tap.